Scanned pages are only ever recognised as English. German scans come out wrong. A name ending in "ß" just before a number is read as an 8, which then joins the number. Users need to choose the recognition languages, for example with --ocr-lang deu or deu+eng. If a requested language's data is not installed, the tool should refuse at the start and name the package to install. Today every scan would silently be reported unreadable.

Today start() checks for pdftotext, makes the work folder and builds an ExtractionRun with setRecogniseImagePages. Nothing tells the run which language to recognise in, so recognition stays with its English default. CliOptions now carries recognitionLanguages from --ocr-lang. The parser already rejects a value that RecognitionData::splitLanguages cannot split, so anything reaching start() is well formed or empty. I pass the value to m_run through a new setRecognitionLanguages. ExtractionRun and the recogniser behind it still need a look to make sure the languages really reach tesseract, and that an empty value still means English.

A missing language should not show up as a run of unreadable documents. So before the work folder is made, I ask RecognitionData::languagesProblem about findFolder() and the languages. Any message it returns I capitalise, end with a full stop, print, and return CannotRun. I skip the check under --no-ocr, because then no language is needed, and when no languages were asked for. Tests should pin down three things. A German scan read with eng does not give the German numbers, while deu and deu+eng do. One or two missing codes give exit 3 with the exact singular or plural package wording, chi_sim becoming tesseract-ocr-chi-sim. Malformed or empty lists give the usage error with exit 2.